When the slope input mode is neither 0 nor 1, gradient entry treats it as "no mode": typing a value derives nothing and switching modes leaves both forms untouched. The calculation takes the angle as the entry in that case. Entry handling, the step's display and the calculation should agree.

Today the text overload of EntryTyped derives the angle from SlopeN only when SlopeInputMode == 1, and derives the ratio from SlopeAngle only when it is 0. WorkedSlopeRatio returns SlopeN whenever the mode is not 0. The step's GradientEntered picks the derived field and label by SlopeInputMode == 1. The header documents the gap: without a mode in force the entry stays. The calculation branches one way, ratio or else angle, probably through SlopeByRatio in the conditions header. So with an odd stored mode, the user sees values the chain never worked from.

I'll make every one of these sites ask SlopeByRatio rather than compare the field themselves. Patching the individual comparisons would leave the same drift waiting for the next edit. The shared-section copy in EntryTyped moves to SectionShared in the same spirit. The header comment then states that a non-ratio mode takes the angle as the entry, and the comment inside the choice overload drops its "no mode" case. The choice overload still only acts on a new value of 0 or 1. WorkedSlopeAngle still needs a look so that it mirrors WorkedSlopeRatio. A test should set the mode to something like 2 and check three things. Typing an angle derives SlopeN. Typing a ratio derives no angle. Switching to 1 gives SlopeN the value worked from the angle.